Copying a single folder from the right-click popup after a compare should copy exactly that folder's subtree, including nested subfolders, and nothing after it. Sibling folders and files that follow it in the list must stay untouched. Nothing currently checks this, and a boundary slip would silently copy unrelated items.

The popup copy is handed one row, here the folder "a" found by RowOf, along with the ViewList, and works out which following rows belong to that folder's subtree. The existing sync-run tests check that unmarked rows stay and that popup copy overrides direction, but none checks where the walk over following rows ends. That end point is easy to get wrong in two ways. Stopping at the first row whose depth differs would drop "a/deeper/2.txt". Not stopping at all would pull in "b/3.txt" and "c.txt". I still need to look at the copy routine to see how it decides the subtree ends. The safe rule is probably to stop at the first row whose depth is at or above the folder's own level, rather than relying on path prefixes alone.

The test lays out "a" with a direct file and a nested folder, then a sibling folder "b" and a sibling file "c.txt". It calls CopySelection with the third argument set to false and checks that right.List() holds exactly "a/", "a/1.txt", "a/deeper/" and "a/deeper/2.txt". Using an exact list pins both failure modes at once: an early stop and an overrun.